Two bookmark action tests each write their own Vivaldi desktop entry by hand, and the copies have drifted: one runs /opt/vivaldi/vivaldi and declares text/html and x-scheme-handler/http, the other runs a bare vivaldi and declares only x-scheme-handler/http. When the entry needs to change, every copy has to be found and edited, and a reader cannot tell whether the differences matter. Both tests should set up the same installed Vivaldi, written once, in whichever data directory each test points at.

The Open With listing test sets XDG_DATA_DIRS to a temporary directory, creates an applications folder there and writes vivaldi-stable.desktop. ABrowserThatDoesNotStartIsNoVisit instead builds the path from XDG_DATA_HOME and writes its own entry with a different Exec line and a shorter MimeType list. The only thing that really differs between the two is the data directory, so I will make the helper a static member of BookmarkActionTest that takes the data directory as a string. It creates the applications subfolder and writes the fuller entry. The listing test passes its dirs value, and the other test passes std::getenv("XDG_DATA_HOME") straight in. A fixed location would not work, because one test relies on the system data dirs and the other on the user data home.

The ABrowserThatDoesNotStartIsNoVisit test now gets Exec=/opt/vivaldi/vivaldi %U and text/html added to its MimeType list. I need to check that this does not change what the test exercises. The launches in this fixture are probably recorded rather than really run, so the Exec path should not decide whether "the browser started". Before relying on that, I will confirm how that test makes the launch fail, and that it does not depend on a bare vivaldi being missing from PATH. The extra text/html type only adds to what the entry claims, and the listing test already relies on it.

No production code changes. Both tests should keep their current expectations unchanged. Vivaldi should still appear in the Open With list and open there. A browser that does not start, or is not installed, should still count no visit and notify no list. Any later test that needs an installed Vivaldi should call the same helper rather than write the file again.